The Values collection can only enumerate a key's values and add or remove them through its typed interface. A script cannot read a single value's data on demand, whatever its type, and cannot write a value with an exact registry type such as a multi-string, binary or QWORD. It also always opens keys in the module's own registry view, so a 32-bit host cannot reach the 64-bit hive, and a 64-bit host cannot reach the 32-bit hive. Late-bound callers should be able to read any value directly, write with a chosen type, and pick the registry view (0, 32 or 64).

Today every registry access in Values goes through registry::OpenKey with plain registry::kRead or registry::kWrite. RefreshNow enumerates names and types and fetches string data. WriteThenReload opens for write, runs the writer, closes the key, then calls RefreshNow. Nothing carries a view flag, so WOW64 redirection always applies. There is also no way to fetch one value's raw data without loading the whole record collection, and no way to write a type the typed interface does not expose.

I'm adding three late-bound members: GetValue, SetValue and View. Changing the type library would break existing binary clients, so these go in a kExtraMembers table in the header, dispatched through InvokeExtra. View needs state, so I keep a REGSAM view_ that defaults to 0, meaning the module's own view. I OR it into every OpenKey mask in this file, in WriteThenReload and in RefreshNow as well as the new reads. If only the new paths honoured the view, Add and the record load would quietly disagree with GetValue about which hive they see. Key objects pass their view down through SetView. Keys does the same for child keys and for CreateKey, so a view chosen high in the tree follows every object made below it. Serving the property itself is left to arguments::ServeView.

GetValue reads straight from the registry without touching the records. A missing key or value has to be an error, not an Empty result, because otherwise a caller cannot tell "absent" from "empty". ReadFailed builds a message naming the key path or the value name. It says "does not exist" for ERROR_FILE_NOT_FOUND, otherwise reports the status number, and throws with HRESULT_FROM_WIN32(status). The name may be a null BSTR, so I guard it with an empty string and SysStringLen. I start with a 512-byte buffer and let registry::QueryValue fill it and report size. Whether that call grows the buffer for larger data still needs a look in the registry helper. The key is closed in an inner scope before value_data::Decode runs, so decoding never holds a handle.

SetValue encodes first through value_data::Encode, which throws on a value the type cannot hold. That way a refusal writes nothing and triggers no reload. Only then does it go through WriteThenReload with registry::SetValue, so a failed open still returns false and leaves the records as they were. The boolean result is wrapped as a VT_BOOL variant by a small local helper.

For arguments, the value name goes through arguments::Text. The type goes through arguments::Signed with bounds INT_MIN to UINT_MAX, then a cast to DWORD. That lets a script pass either a negative-looking Long or the full unsigned range for odd type numbers. I need the climits, string and vector headers, plus the arguments and value_data headers.

Tests should pin down several things. GetValue of a missing value throws with the value's name in the message, and a missing key names the path. A round trip through SetValue and GetValue works for string, expand-string, multi-string, binary, DWORD and QWORD. SetValue refuses an unencodable value without creating it or changing Count. A SetValue against a key that cannot be opened returns false. View set to 32 or 64 reads the matching hive after the next refresh, and the view is inherited by SubKeys and Values made from a key.